When a clerk adds a line to a long Notes box on the parcel screen and another workstation changes Notes meanwhile, Save's "changed elsewhere" message quotes the whole box, every earlier line included, rather than just what the clerk typed. With dozens of lines the message can run past the screen. Once it is closed, the clerk's words are gone.

The message should name the box and give only the line the clerk typed. It should stand whole on the screen, and that line should stay on the clipboard afterwards. An exoneration entered over Notes that another workstation changed should keep every line, the clerk's and the other's.

The shared Save test walks the editable record screens. For each one it finds that screen's single row in kSaveCases, types over one box, has a second connection store another value in that box's column, and expects ChangedElsewhereText built from caption and typed pairs. Every row so far is a one-line box typed over whole, so quoting "what you typed" is the same as quoting the box. That stops being true for Notes. Notes is multi-line and stores CR LF. The clerk usually adds one line below many, so the message ends up carrying everything the box already showed. I want ChangedElsewhereText to take what the box showed as well, as a third part of each entry, so it can give only what the clerk added. The test should pin that down by checking that the message contains "Notes: " followed by the typed line and does not contain "(call 1)" from the first stored line.

Cutting the message short would be the obvious alternative. It would drop exactly the words the clerk needs back. Giving only the new line keeps what matters. Putting that line on the clipboard keeps it at hand after the box closes. The test should clear the clipboard before Save and expect the typed text on it afterwards. A long message can still happen, so I also show the text through QtPrompter().msgBox and ask lh::test::BeyondTheScreen for an empty answer. The Prompter tests for scrolling within a tall message cover the other side of that.

The table needs a row where the box starts with content. I add kShownC as a third parcel and give SaveCase a `before` value, which the test writes into the column through the screen's Setup before the record is shown. callNotes builds sixty CR LF-joined lines, with an optional extra line. `elsewhere` becomes a QString so it can hold that. For such rows the test checks that the box shows `before` exactly. It then presses Ctrl+End and Return and types the line. textOf has to turn the editor's "\n" back into "\r\n" so it compares against stored values. The row's second box is Location, which the other workstation leaves alone.

Since frmParcels now has two rows, finding the first matching row per screen no longer works. I loop over the rows instead, calling Screens::DropInstances so each one opens fresh. A separate check confirms every editable screen still has a row and every row names an editable screen.

The exoneration path needs the same care. Entering an exoneration writes a note above Notes. If the clerk has typed " PAID" onto a line "ok" and another workstation has changed Notes meanwhile, two things can have happened. If the other added a line ("ok\r\nlooks ok to me"), the clerk's words can stay in their own line without asking. If the other changed that same line ("ok!"), the two cannot be merged, so the clerk is asked RecordScreen::OwnWriteQuestion("Notes", "ok PAID", stored). Yes then keeps "ok PAID" as a line below what is stored.

In both cases the box should show the exoneration's note plus the expected lines. A following Save should ask nothing and store exactly that. A new test loops over both cases, answering Yes to the exoneration prompt and to any "What you typed into" question, and collects the questions asked.